When a plan holds a byte net that cannot stand where an element's code puts it, translation still writes code for that element. This covers an unwired connector, a number where a register is read or written, and a wire whose name no output declares and no register carries. The result is source that will not assemble or that quietly reads another register. Only a few cases are caught today. A multiplexer's SELECT is checked for a number and nothing else. The EEPROM element has its own check. 1-bit inputs and outputs are not checked at all.

Every element should report such nets the same way:
- message 18 for a read and message 17 for a write;
- the element's name and the net in the message, once per pass;
- no code emitted for an element that cannot be translated.

Separately, the 8/16 width mark should keep its 3D shadow but never be drawn as selected.

Each element checks its operands its own way today. TMux::EmitMain looks only at whether Select.Name is numeric, reports through ReportWhileTranslating, and then emits the full multiplexer anyway. The ways and the common net go unchecked. TEE::Runs finds each variable with FindRegisterAddress and, on a miss, calls ShowError unless the source is temporary. BitOperand returns whatever BitNameOperand gives, cut to 32 characters. A wire with no driving output therefore keeps its automatic name, and a bit such as a misspelled flag reaches the assembler. The other elements probably do nothing of this kind.

I want one check in the element header that every emitter can call: CheckNet for a connector and CheckNetName for a name taken from a setting. A small NetUse enum says how the net is used. Register means it is read as a register, so a number is wrong. Value means it is loaded, so a number is fine. Write means it is written, so it must be a name that an output declares. The check reports message 18 for a read and 17 for a write, unless the caller passes its own message, as the mux does with UnknownSelect. An unnamed connector is reported as "!".

Reporting has to be deduplicated per element, message and net within a pass. The mux reads the common net once for every way, so without that the user would see the same line many times. That dedupe is also why ReportOnce sits next to the check, and why the mux's NeedsWordVariable report moves to it. When any check fails, EmitNotTranslated writes a comment in place of the block, so the output still assembles apart from the reported fault.

BitOperand now gets the same treatment during translation. A numeric byte part gives 18 for an input and 17 for an output, and a byte with no declaring output and no register gives 18 for an input. A bit word is judged against the device's include file. Digit-only bits, ZERO and CARRY are always accepted. When the include file is missing, nothing can be said about the bit, so it passes. The connector caption falls back to "input n" or "output n" in the workspace language.

The EE helpers for page padding and word measuring move into the header as KeepOnOnePage and MeasureWords. The measuring copy of the generator sets TemporarySource, which is probably what keeps the new checks silent while measuring; I still need to confirm that ReportOnce honours it. TEE::Runs moves to CheckNetName.

Tests should pin down the following:
- a mux with an unwired way gives a single report and the comment block instead of code;
- a numeric SELECT is still reported with its own message;
- an unknown EEPROM variable is left out of the run and reported once;
- a bit operand with a numeric byte reports 18 on an input and 17 on an output;
- a measured routine produces no reports.